Only the full-screen test can bring up a window manager on the test X server, and the test harness can press a key just once per call. Other end-to-end tests need both: a managed window that honours full-screen requests, and a key pressed many times in a row.

Right now the WindowManager class, which forks openbox with --sm-disable and polls xprop for _NET_SUPPORTING_WM_CHECK, lives privately inside the full-screen test file. No other test can reuse it. Program::key sends exactly one xdotool key per call. A test that wants many presses would have to loop and pay a windowfocus --sync and a shell spawn for each press.

I am moving WindowManager into the harness header, next to shell(). I declare copying deleted, because a copy would kill the same pid twice. I initialise pid_ to -1. The comment should say to start it before the program, so that openbox manages the program's window. For key I am adding a defaulted times parameter, so every existing single-press call still compiles and behaves the same. It maps to xdotool's --repeat with a short --delay, in one focused invocation. The full-screen test should still pass with only its local class removed.